The lunar series and the planetary orbit code keep their angles in degrees, but every sine and cosine first converts to radians and then goes through the general fast rotation. That conversion rounds, and large arguments lose accuracy in the radian reduction. I want a cos/sin that takes degrees directly. It should agree with the standard library to within a few parts in 1e16, give the library's answer for huge or non-finite inputs, and cost no more than today. These paths run very often, and their results must stay close to the library.

Today a caller such as LunarSeries multiplies its degree argument by kRadiansPerDegree and calls FastRotation. The product is rounded, and a large angle then has to be reduced in radians, where a whole turn is not exactly representable. In degrees the reduction is exact: a whole number of degrees is a table index, and only a remainder of at most half a degree is left. That remainder is about 0.0088 rad, so short Taylor polynomials are enough. The sine goes to the d^7 term and the cosine to the d^8 term, and both truncation errors are far below one ulp.

I build the 360-entry table at compile time with ConstantRotation. I only evaluate the first octant, m ≤ 45, where the series is most exact. For the rest of the first quadrant I swap sine and cosine of 90 − m. The other quadrants come from exact quarter turns, {−s, c}, so they add no error. At run time I round to the nearest degree with the kRoundingShift trick. The remainder is turned into radians and rotated onto kDegreeTable[n mod 360], and a negative index is folded back up. Beyond |x| ≤ 1e6 the shift trick and the int64 cast are no longer a comfortable fit, so I fall back to RotationOf. The condition is written negated so that NaN also falls back.

The callers switch over. The Kepler code still needs M in radians for its iteration, so it converts separately, and its element reduction has to stay in degrees. Tests should compare against std::sin and std::cos over dense sweeps and at exact multiples of 45 and 90. They should also cover negative angles, values near ±0.5 past an integer, the 1e6 boundary on both sides, and NaN and infinity.